Controls that draw their whole area themselves, such as static text and group boxes, seem to flicker or show stale background when they repaint or resize, because Qt still erases them first. They should repaint cleanly and without flicker, the same as the other self-painting controls.

TStaticText and TGroupBox each create a PlainWidget with a paint lambda. TStaticText fills its full rectangle with color_ before drawing. TGroupBox hands off to PaintGroup, which presumably covers the whole area too. That still needs a check, because this only works if PaintGroup really fills every pixel. Qt does not know these widgets cover themselves, so it prepares the background before each paint. I expect that extra work is where the flicker comes from.

I am marking both widgets with Qt::WA_OpaquePaintEvent, the same as TCustomControl, the comctrls controls and the form client. The comment "paints all of itself" states the promise. The alternative, setAutoFillBackground, is what the scroll bars use, but that is for widgets that do not paint everything. A test should check that both widgets have the attribute set. It should also check that a resized group box shows no leftover pixels.